The concurrency test that runs protect and restore on one folder at once is flaky. It demands that the overlapping restore is always refused. On a slow machine the restore may start only after protect finishes and then succeed. The test should accept both orderings and still check that nothing is lost.

In ProtectAndRestoreOfOneFolderAtOnceLoseNothing, each round starts a protect, runs a restore, then waits for the protect with FinishCli. The test then insists that the restore exited with 1 before running a second restore, which must return 0. That assumes the restore always overlaps the protect. If process startup is slow, the protect can be done before the restore begins. The restore then finds a protected folder and succeeds with 0, and the test fails although nothing is wrong. Also, a second restore on an already restored folder probably would not return 0.

I'll branch on the first restore's outcome. If it returned nonzero, I still require exactly 1, meaning a refusal because of the lock or a not-yet-protected folder, and then require a follow-up restore to succeed. If it returned 0, I skip the follow-up. Either way, the Snapshot comparison against original stays as the real invariant, so no data is lost in either ordering.